The game should run in a web browser as well as on Linux and Windows, and this file's frame and presentation code gets in the way. It sets its own frame cap from the monitor's refresh rate, which fights a browser that already hands out one frame per refresh. It loads the screen shader from files written for desktop OpenGL, so the browser's GL cannot use them. And the only way to put the off-screen target on the window is to cover the whole window. The browser build needs all three handled, while desktop behaviour stays as it is.

Today framecap() always asks raylib for the current monitor's refresh rate and falls back to UNREPORTEDRATE when none is reported. loadscreenshader() calls raylib's LoadShader directly on screen.vs and screen.fs, and if that yields no id it falls back to the default shader. presentframe() begins drawing, sets the screen shader, stretches the flipped target over the full screen size, and ends. In a browser the page already paces frames, so a cap of our own only adds stalls. The shader sources can't be compiled there as they are, because each system's GL wants its own version line.

The platform header is gaining SYSTEMPACESFRAMES and SHADERVERSION, so I keep the differences there and out of #ifdefs in this file. framecap() returns 0 when the system paces frames. The header comment must say that 0 means no cap of the game's own, and the caller has to treat it that way. This probably needs a check wherever SetTargetFPS is fed. Shader loading goes through a shared loadshader from a new shader header, which presumably puts the platform's version line first. The map's tile and toolbar shaders move to it too, so every shader gets the same treatment. The fallback to the default shader when the id is 0 stays.

I split presentframe's drawing into drawtarget(Rectangle area). That way code that draws the target somewhere other than the full window can reuse the flip and the shader pass, and presentframe simply passes the whole window. A test should check that framecap is 0 only when SYSTEMPACESFRAMES is set and that the desktop values are unchanged. It should also check that a shader which fails to load still falls back to the default.